Effect and music volume changes made in the game are lost when the game closes, and every start begins at full volume again. The player should get the volumes they last chose back on the next start. A settings file that does not yet contain them must still load at full volume, with no error.

Today this header only declares readers: ReadIniInt, ReadIniFloat, ReadIniString and ReadIniLight. The sound code keeps its volumes in memory, so nothing carries them to the next run. I want two more entry points. One reads a key that older settings files will not have, returning a fallback and writing nothing to the log. ReadIniInt would probably log a missing key, which is noise for a file that simply predates these keys. The other writes a small set of values. It takes a span of platform::SProfileEntry, so the header now includes platform/Profile.h and <span>.

When the game is installed, the write must go to the player's own copy of the settings, which is created first. If there is no settings file at all, it returns false and does nothing. Other failures are logged and also return false. A lookup should then read the player's copy. CSound needs to read both keys in Init, clamp them to the valid range, apply them to buffers and music as they load, and save them.

Tests should pin these down. The volumes must not reach the file while the volume line is still showing. Once it disappears, both keys must be written. A fresh CSound must read them back. Volume percentages must round and clamp correctly at both ends of the range.